The web page setup, the upload target, the time sync setup and the internet connection still live in shared global state rather than in Settings. Code and tests must reach into those globals, and changing them announces nothing. These values should be held and announced by Settings like the other groups.

Today SettingsValues, the one value the record table reads and writes, holds only the world clocks, the local zone, the strip and the daylight map. The page, upload, time-sync and proxy values are globals such as HtmlDir, FtpServer, AutoTime and ProxyName. The benchmark, for example, fills them directly and calls ResetSharedState. SettingsSection already lists Page, Upload and TimeSync, but nothing emits them. I am adding PageSetup, UploadSetup, TimeSyncSetup and InternetConnection as members of SettingsValues, with a new Connection section. That way the defaulted operator== covers them, once each group has its own operator==. It needs the three headers included here.

I am keeping the connection as its own group rather than leaving accessType and proxy inside UploadSetup. The proxy is not specific to uploads, so an uploadRoute() accessor pairs the two when an upload needs both. Decode and reset should share one setFileValues path, so every section that changes emits exactly once. The record table probably also needs to map these fields. A save-and-reload test should check that the page folder and the other new fields come back intact.